When Find register lists the devices it tried, each row shows only the raw device path, such as a pseudo-terminal or serial path. Users pick ports from the port menu by names like COM1 to COM4, so they cannot tell which menu entry a result row belongs to. Rows whose device maps to one of those ports should also show that port's name.

Today AddOutcome builds each tree row straight from outcome.Device and the outcome text, so a row reads as the bare path followed by the result. The port menu works in terms of TComPortNumber values, pnCOM1 through pnCOM4, and TCommPortDriver::DeviceName gives the path each one opens. I can compare each of those four against outcome.Device and append the menu name from ComPortName in parentheses when they match. That keeps the path visible, since it is what was actually probed, and adds the familiar name beside it. Devices that no port maps to stay exactly as they are. I keep the row index in UserRole, so choosing a row does not depend on its display text.

The existing test's first row, the pty that gives no answer, probably has its path set up as COM1's device. Its expected text becomes the path followed by " (COM1) | nema odgovora". The other rows keep their current expected text. The test should pin down that a matched device gains the suffix and an unmatched one does not. Separately, the screenshot code has to wait for the search to end. To make that possible I add a public Searching() accessor that reports m_finder.IsRunning().